When saving annotations fails while the copy is being written, for example because the disk is full or the copy cannot be written from its end, the user should see the library's own reason, such as "No space left on device" or "Illegal seek", together with the copy's name where the library gives one. They should be offered Save As, and the original file should be left byte for byte as it was with nothing left beside it. This must hold for both kinds of save, with or without the safe-rewrite setting. A failed write must never be mistaken for a damaged file, even when the path contains the word "repaired".

A save writes a full copy beside the document and then puts it in place of the original. The write can fail partway for ordinary reasons like a full disk or a descriptor that cannot seek. In that case the result should carry the underlying message, set offer_save_as, leave file_written at 0, and clean up the temporary copy. I am not yet sure every path through the save handler does all of this for both values of req->safe_rewrite. The likely weak spot is error classification. If any code decides from the message text that the document was repaired or damaged, a path containing "repaired" would lead it astray. So the test deliberately puts the document at a folder called "repaired" with the file named "repaired.pdf", and both failure messages then contain that word.

To force the failures I use the safe-copy stage hook instead of real filesystem tricks, because that is deterministic. The existing copy_on_a_full_disk hook covers the ENOSPC case. For the second case I add a hook that acts at SAFE_COPY_CREATED: it makes a pipe and dup2's its write end over copy->fd, so the copy's descriptor stops being seekable and the library fails with "Illegal seek". Each case needs the hook cleared again after run_save so later tests are unaffected.

The two messages have different shapes. One starts "cannot write the copy: No space left on device". The other names the copy's path, which has the folder, "/repaired.pdf.", a random part, and ".tessaloom-tmp: Illegal seek". Because the random part is unpredictable, I check only a prefix and a suffix of the error. The full-disk case has an empty suffix, which any message satisfies.

For every case and both safe_rewrite values, the test checks that the result exists, has an error, offers Save As, and reports no file written. It also checks that the original's bytes are unchanged and that the folder holds only the document's basename. That last check needs a sorted directory listing. The safe-replace tests have their own local helper for this, and I want to replace it with a shared fixture_dir_names so both files use the same one. I also need <fcntl.h> in this test file.